The zoom items misbehave at the limits. When a view is already at its smallest zoom, Zoom Out is still offered, and choosing it only raises a "Zoom ?" error; Zoom In near the top limit behaves the same way. These items should be greyed out whenever their step would be refused by the view they act on, and stay current however the zoom changes. The popup menu should also offer a Smooth drawing toggle for all three views, on at start. Opening a document should show every view from the drawing's top-left corner, and a failed load should leave the views where they were.

Today ActionZoomInExecute works out the new zoom inline. It takes FSettings.ZoomStep for the view's index, negates it for Zoom Out, uses 1 for Zoom Actual, and hands the result to SetZoom. The actions are always enabled, so in view A, which sits at 0.5 with a step of 0.5, Zoom Out asks for 0 and the view refuses with "Zoom ?". The current test even pins that error as expected. The user gets no warning beforehand, only an error afterwards, and that is the real problem.

I could clamp the target silently inside the handler. That hides the refusal without telling the user anything, so I prefer to disable the action. To do that I pull the target calculation into ZoomTarget(Sender, View), so the handler and the check cannot drift apart. EnableZoomActions then sets In and Out from TSchemeVisual::ZoomInRange of that target, for ActionView(). Zoom Actual always targets 1, so it stays enabled. The check has to be repeated whenever its inputs change. ShowZooms already runs after every zoom change and refreshes the status line, so I call EnableZoomActions from there. A wheel zoom, or any direct SetZoom, probably reaches ShowZooms too, since the status text follows it, but I should confirm that path. The view the actions act on changes on a press (ViewMouseDown), and in ShowPopupMenu when a menu opened by keyboard adopts its own view, so both places call it as well.

Disabling Zoom Out at start means it no longer belongs in kSelectionFreeActions in the test. Smooth drawing does belong there. The test also changes shape. Triggering Zoom Out on A at 0.5 now does nothing: no error, and zoom and origin are unchanged. I then drive A through a table of zooms and pin the boundaries on both sides. At 0.6 Out is off, at 0.7 both are on, at 9.5 both are on, and at 9.6 and 10 In is off. A click in view B, zoom 2.0, must turn both back on, which proves the check follows the acting view. Finally A goes back to 0.5 so the rest of the test, the centring on a menu point, is unchanged.

For smoothing, SetUpViews turns antialiasing on for every view. A new ActionSmoothDrawing in the popup menu, placed after Zoom To Fit, sets every view from its checked state. The action itself must be checkable and checked in the form's UI definition, and that still needs doing there. The test checks that the item is in the popup menu, then toggles it three times, expecting the checked state and all three views' Antialiasing() to agree at every step.

For loading, I move the views only once the document has actually been replaced. A failed or declined load returns before that point, so nothing scrolls. ShowDrawingOrigin scrolls each bar with DoScroll, scTop followed by scEndScroll, so the views report the scroll the same way the bars do. Bars already at 0 are skipped so nothing is reported without cause. The document is still updating at that moment, so the views repaint only when the load finishes.

The load test saves a document, centres all three views on (400, 300), and asserts that they are not all still at the origin. It then loads a malformed file and expects the origins unchanged, loads the saved file and expects every origin at (0, 0), and expects no errors at the end.